In the Create Torrent window, the grey note under the Name field comes and goes as the listed items change. When it appears it word-wraps and the window grows taller, so the buttons shift. The note shows just as Create takes a typed source, so the button the user is about to press moves out from under the pointer. The note should sit on one line, never widen or heighten the window, and keep its full text reachable. The window's size should stay the same whether the note is shown or hidden.

Today NameNote is a plain QLabel with word wrap on. UpdateNameField sets its text and shows it only when the note is non-empty. It is hidden by default, so the grid gives it no room. When it appears, the layout makes space for one or more wrapped lines and the dialog grows. A long note, such as the Start Seeding one that quotes the torrent name, can also push the window wider.

I want a label of one line that cuts its text with an ellipsis to whatever width the grid gives it. The whole note goes in the tool tip. A small QLabel subclass local to the file can keep the full string and re-elide on resizeEvent. A horizontal size policy of Ignored stops its text from asking for width, and Fixed vertically keeps it one line high. Setting setRetainSizeWhenHidden on that policy makes the grid reserve the line even while the note is hidden, so showing it moves nothing. I could instead hide the text by clearing it, but hide() is what the existing visibility checks rely on, so I keep hide() and retain the space. NameNote stays declared as QLabel, so UpdateNameField casts it to reach the new setter.

The existing test compares NameNote->text() with the expected note, and elision breaks that. It should compare the tool tip instead. It should also record the form's size after events settle on opening, then check the size is unchanged after the files are added and the note shows or hides.